The popup test schedules its reminder three seconds from now but keeps the current millisecond, unlike the other end-to-end tests, which round to a whole second. The same "whole second ahead" helper is also copied across several test files. All tests should compute the due moment the same way, from one shared place.

In popupTakesAClickWhileTheListIsOpen I take QDateTime::currentDateTime() and pass now.addSecs(3) straight to reminderRowSql. The row is due "to the second", so the leftover milliseconds probably get dropped when the time is formatted. The test still works, but it isn't aligned like its siblings. TestResponsiveness has a local wholeSecondsAhead. TestMissedReminderReport has an identical secondsAhead in an anonymous namespace. TestReminderFires does the same millisecond subtraction inline and builds its own INSERT.

I'll put one static wholeSecondsAhead(int) on ProgramUnderTest, next to reminderRowSql, and declare it in the header with a short doc comment. Then I'll delete the local copies and call the shared helper everywhere. TestReminderFires can also switch to reminderRowSql instead of its hand-written INSERT. The arithmetic stays the same: add the seconds, subtract the current msec. The existing tests are the check: each one should still see its reminder fire, or its popup appear, within the same waits as before.